When a new weather set is created through the option that uses the `am` helper dialog in the weather view, any informational notes that the helper produces are dropped. Only its error message gets shown. Users should also see those notes in an informational message once the new set's window opens, so they learn about non-fatal adjustments made while building the set.

Right now `MakeNewSet` builds a fresh `TWeather`. In the branch that runs `am.Execute()`, it takes `am.Weather` and `am.Message`, and `ExecuteNew` later posts that message through `WynShowError` with a zero-delay `QTimer::singleShot`. The helper probably now exposes `am.Notes` as a list of strings. Nothing reads it, so those notes are lost. I'll add a `notes_` member of type vector of std::string. `MakeNewSet` clears it at the start, along with `message`, so notes from an earlier creation can't leak into a later one. Only the `am` branch fills it. `ExecuteNew` then joins the notes with newlines into one QString and queues a `WynShowMessage` before the error. That gives one dialog rather than one per note, and the note text doesn't get passed off as an error.

The member needs declaring in the header. A test should check three things. Notes from the helper appear joined by newlines in one informational dialog. An empty notes list shows no dialog. A later creation through another tag shows no stale notes. The notes are queued before the error, so they probably show first.